When the xlsx reader opens a workbook and hits one of its limits, it often drops content without saying so. This happens when there are too many sheets, a part is too large, a cell tag has a huge number of attributes, or elements are nested too deeply. Users get a workbook that looks complete but isn't. Every limit that leaves something out should produce one readable line in the read report and in the workbook's notices, naming the sheet (with control characters escaped). The sheet limit should also scale with the package's size, so genuine many-sheet workbooks open whole.

Today the `WorkbookHandler` collects `sheet` entries only while `sheets.size()` is below the fixed `kPackageMaxSheets`. Anything listed after that is ignored and nothing counts it. Part extraction has a similar gap. It truncates a part's bytes to `kPackageMaxPartBytes` and marks it not intact, but nothing records that the cut came from the size limit and not from damage. The existing many-entries test confirms it: when the read bound is reached there is exactly one notice, and it names the bound. The parser's depth and attribute limits have no note of their own that I can rely on. So a user can lose sheets, cells or a whole stretch of a part and never be told.

I want every bound that leaves something out to produce a note in a new `boundNotes` list on the read report. The same lines should be appended to the model's notices, since those travel with the workbook when it is saved. For sheets, the cap becomes `VxPackageMaxSheets(packageBytes)`, fed into `wb.maxSheets`. It has a floor of `kPackageMinSheets` and otherwise allows one sheet per `kPackageBytesPerSheet` bytes of package. The handler counts the extras in `sheetsLeftOut`, and the note says how many went ("the 10 sheets after them are left out").

I prefer scaling to simply raising the fixed constant. A higher fixed cap would still cut off a legitimate 20,000-sheet workbook at some point. It would also let a tiny package claim an enormous sheet list. Tying the cap to bytes means every sheet the package actually pays for is read. Held part bytes get the same treatment: `HeldPartBytes` is the smaller of `kPackageMaxPartBytes` and `kPackageBoundFloor + 32 × package size`, with an overflow guard. A part cut there sets a new `cutAtPartBound` flag so it can be noted as "the part is longer than the reader holds". The streamed path sets the same flag, but only when the parse did not stop it. Because of this, the existing read-bound test now expects two notes, the part note first and the bound note last, and it checks that the notices equal the report's notes.

Edge cases. A cell with 513 attributes, where `t` and `r` sit at positions 512 and 513, must read whole and produce no note. With two million attributes, the cell must still keep its place, type and shared-string value, and the note names the sheet and says "attributes past the first 512". Nesting 100,000 levels deep must keep the cell before it and give exactly "Second: elements nested deeper than 256 levels are left out." Sheet names can hold C1 control characters, so notes must escape them: "Sec\u0085ond" should appear as the literal `\u0085` sequence. No note may contain a character below 0x20 or in 0x7F–0x9F.

Beyond the reader, the parts mender probably needs the same depth and attribute handling. It should cut back to the last whole cell on deep nesting and keep a wide cell, without storing anything per level or per attribute. I also still need to check where notes are formatted, so the escaping happens in one place.

The tests should cover several things. One broad test builds 5,000 one-cell sheets, a 513-attribute cell and 300-deep nesting. For each shape it requires either a complete result or a note naming the escaped part, with the report's notes forming the tail of the model's notices. An intact workbook must have no notes. The scaling test uses 5,000 and 20,000 sheets in both read modes. It checks values at several indices, including 4095 and 4096 and the last sheet, with no notes. It also checks that a small package listing `kPackageMinSheets + 10` sheets keeps the minimum and reports 10 left out.